In the PI field of the TP/DI/PI form, pressing Delete beeps and does not edit on systems where the Delete key event carries a DEL character. Delete should remove the character after the cursor silently, the same way it does everywhere else.

The form's eventFilter sends any key press with non-empty text to PiText_KeyPress. The combos get similar handling. Only Tab and Backtab are skipped, as navigation. On some systems a Delete key press arrives with text 0x7F. That text is not empty, so the filter treats it as a typed character. The PI key filter then refuses it and beeps, and probably swallows the edit. The fix is to check the key code rather than the text. Adding Qt::Key_Delete to the keys that bypass the filter lets QLineEdit do its normal delete. This also covers the combos. I don't want to teach PiText_KeyPress about 0x7F, because the decision belongs with the key code and not the character.

The existing test PiKeyFilterRefusesOtherKeysAndAFifthDigit should add a case. With "12AC" in the field and the cursor at 0, send a Key_Delete press whose text is QChar(0x7F). Then expect the field to read "2AC".